The round bookkeeping is spread over the main window and the race window, and the race window reaches into the main window and the ending screen. Each should stay consistent without the others. Also, an ending that starts after a draw must not bring the main window back over a race when the ending closes.

Today EndFailedDraw stops Timer1 and works out how many rounds are really recorded: the smallest size among BestHits, Winnings, Numbers and Dates. It does something only when DrawCount is above zero and above that count. Then it lowers DrawCount to that count and trims all four vectors to it, and Cla_Game follows. Atari_Hazure resizes the same four vectors to DrawCount on its own, and the ending threshold is repeated in the race code. I am moving these rules into one shared rules unit. EndFailedDraw then calls lottery::GiveBackUnrecordedRounds with SaveData and DrawCount, so the invariant "history runs 0 to DrawCount − 1" lives in one place and not in three handlers.

The helper has to keep today's conditions exactly. A DrawCount of zero or less stays untouched. Nothing grows. Vectors of unequal length all end up at the shortest length when DrawCount is above it. DrawCount probably needs to be passed by reference so it can be lowered. A unit test should cover mismatched lengths, DrawCount equal to the recorded count (no change), and DrawCount zero. The ending tests should open the ending through the main window's own path. They should check that closing the ending leaves a running race in front, and that closing the race shows the main window again and pays out.